Snapshots and leak checks from a detector whose clock was never set all carry the same "no date" start and the same IDs. On import, the duplicate check treats every such record after the first as already stored, so distinct readings are quietly dropped. The import should keep each undated snapshot or leak check whose readings differ, and that includes a peak check versus a base check. Importing the same image again must still add nothing. Records that share a real start second should still count as a single record, as they do now.

Today clsSnapShot::Update asks logstore::LogHeadExists whether a Log_head row matches the header. It matches on a half-second window around Dates plus UserID, StationID, SerialNo, Types and, when given, Model. If a match exists, the record is skipped. When the detector's clock was unset, every record decodes to the same empty date. The IDs are the same too, so the second and later undated snapshots or leak checks look like duplicates, even when their readings differ.

The head alone cannot tell these records apart, so the readings have to. I keep LogHeadExists as the first check. Only when it reports a match and the header is undated (Dates equal to modDate::EmptyImageDate) do I look further. For that I need the SeqNo of every matching head, not just a count. So I pull the shared WHERE clause out into a helper that both the count query and a new SeqNo query use. That way the two cannot drift apart. For each matching key I read the SnapShot or Leak rows by RelNo. For a snapshot I compare all five gas values and statuses. For a leak check I compare gas 3 and also the Mode column, PEAK or BASE, which comes from LunchBreak. Only if some stored row matches in full do I treat the record as already stored. Otherwise it gets a new head.

I don't widen this to dated records. Two readings in one real start second should stay one record, as the head says. I also compare through SingleValue, so a float stored and read back matches itself on a second import. A NULL value or status never counts as a match.

The test builds an image with two blocks and imports it twice. Each pass should yield two error-free items, and the Log_head count and the SnapShot plus Leak count should both equal the expected stored number. There are four cases. Undated snapshots with different readings store 2. Undated leak checks with different readings store 2. An undated peak and base leak check with the same reading store 2. Dated snapshots of one start store 1.